When the news read history is written back to disk, it trusts the allocation bitmap it found in the file. If that bitmap is damaged and shows the category table's blocks, or its own blocks, as free, a category's read list can be placed on top of them. The table or bitmap is then overwritten, and read marks are lost on the next start. Whatever the bitmap says, the blocks that hold the table (sized for its maximum count) and the bitmap itself should never receive a list. After a write, every list should read back intact.

Today `IsListPlaceSound` already refuses a place that overlaps the table or the bitmap, but only when checking where an existing list points on load. Allocation on write goes through the bitmap alone. `IsListPlaceSound` works out the table's extent inline, from `mCatMaxCount * kNZCatRecordSize` rounded up to blocks, and allocation has no notion of reserved blocks. So a bitmap whose bits for the table or the bitmap region are clear gives those blocks out as free. `PurgeToDisk` then writes a list there. Because a damaged list makes the history write anew elsewhere, it is easy to end up with such a file and then clobber it further.

I see two ways to fix this. One is to teach `Allocate` to skip the reserved ranges. The other is to set the reserved bits in the image's bitmap before allocating. I prefer the second. It keeps `Allocate` a plain bitmap search, it repairs the file so later runs and other readers see a truthful bitmap, and the write happens inside the same `CImage` that `PurgeToDisk` already opens. The repair is only a few bytes, and it belongs with everything else the purge writes, so I do it at the top of the try block, before any list is placed.

`Deallocate` already reads the byte run covering a bit range, clears the bits and writes the run back. It also declines any range that falls outside the bitmap, including a zero first block or zero length. I'll generalise it into `MarkBlocks` with an `inUsed` flag that either sets or clears each bit, and keep `Deallocate` as a thin wrapper so its callers stay the same. `MarkReservedBlocks` then marks the table's blocks from `mFile.catOffset` and the bitmap's from `mFile.allocTabOffset` for `mFile.allocTableSize` blocks. I'll pull the table-size arithmetic into `TableBlocks()` so that `IsListPlaceSound` and the new marking agree on one figure, which is based on the maximum count and not the current one. The header needs the three new declarations.

For edge cases, any part of the reserved range lying beyond what the bitmap describes makes `MarkBlocks` leave the whole run untouched, as `Deallocate` does now. That is acceptable, since such blocks can't be allocated anyway. The hint in the file may point into the reserved area, or the search may start from block 1, and both must end up past the reserved blocks. Once the marking is done first, `Allocate` sees them as used regardless of the hint. I'll also add a comment on the loop after the try block that records each written `fileOffset` and serial back into `mList`. A later listing in this run, and a later rewrite of an unchanged entry (including eviction of the oldest), must see the serial that was stored, not the one read at start-up.

A unit test should build files whose bitmap clears the table's blocks, the bitmap's own blocks, or both, with hints that point inside and at the start. It then marks some ids read, purges, and checks three things: the new list lands beyond the existing list, the reserved bits are set afterwards, and a fresh open reads both lists back. That needs a way in the test's file builder to clear bits.

The fuzz harness should check the same thing more broadly. For every list that was loaded when the history was written, the reopened entry must lie apart from the table's reserved blocks and the bitmap's. That check uses the same table-size formula, computed on its own from the maximum count.